Every free of a small block on a script thread goes back into the shared pool, under the pool's lock. A script thread should be able to keep small blocks it frees and reuse them without that round trip. This must not weaken the heap's guarantees: foreign and double frees are still ignored, no block is handed out twice, and a request that needs space held in such blocks is still served. Pool statistics must still merge back to one free block once everything is released.

Today a block counts as in use when its link equals its own offset or it is in a quick list. `IsFree` reads `link` plainly. `MarkFree` and `Take` change the next block's `kPrevFree` bit with ordinary `|=` and `&=`. All of this assumes the caller holds the pool's lock. A per-thread cache breaks that assumption. The cache holds a block and rewrites its header without the lock, while another thread, under the lock, may free or take a neighbour and touch that block's size word or read its link. So those two header words have to be accessed through `std::atomic_ref`. The neighbour's `kPrevFree` update becomes a relaxed `fetch_or` or `fetch_and`, and `IsFree` loads `link` atomically.

To mark a cached block I use bit 0 of `link`. Header offsets are 8-aligned, so that bit is otherwise always clear. `IsFree` then treats such a block as in use and never merges it. I avoid `kQuick` because quick-list handling probably reads that bit with other meaning. `Cache` checks the pointer first: non-null, inside the arena, 8-aligned, link equal to its offset, and payload no larger than `limit`. It refuses with 0 otherwise. That is what makes a second free of a cached block fail, since its link no longer matches. `Uncache` restores the link. The heap layer still needs to own the per-thread list, hand cached blocks back when a request fails, and be bound on the script thread. Tests should cover double free, refilling from the cache, merging cached neighbours under pressure, and another thread freeing beside a cached block.